The converter treats the install folder's PLOVANE files badly. At start-up it moves them into the work folder without asking, even though PLOVANE may still be running on them. "開  始" also converts while PLOVANE holds them, and PLOVANE's exit then overwrites the result. Both windows should detect this case the same way as "MirelkaOn" already does. They should tell the user in the same words and let the user decide.

Today this window's "MirelkaOn" handler relies on a local helper, mainProgramHoldsFiles. It treats PLOVANE as holding the station's files when QSLSET.ini (settingsIniPath) exists in the install folder. If it does, the handler shows a message whose first line says the working files are there and that PLOVANE is running or was not ended with "終了". The converter window needs the same test in two places. At start-up, Form_Load checks FileExists(settingsIniPath) directly before takeWorkingFilesIn. At "開  始", Command1_Click has no check at all. The files alone cannot tell a running PLOVANE from one that was stopped without its exit, so the user has to be told, and in places asked.

Rather than copy the test and the sentence a third time, I move the test into the shared module next to settingsIniPath. I also add a shared function that returns the opening sentence, so every message about this case starts with identical text. Here I drop the local definition and move its explanation into the handler, beside the call. I build the MirelkaOn message from the shared sentence plus this window's own instruction. The resulting text should come out unchanged.

Tests should pin down several things:
- the exact full prompt of the converter's refusal;
- that a refused conversion leaves the drive's files as they were;
- the existing MirelkaOn behaviour;
- the start-up tests that now have to answer the question;
- the exit test, which now has to clear files left over from its earlier round.